The map-header test paints its white background straight onto the SDL video surface. The screen is now drawn through the game's own drawing layer, so writing to the surface directly may no longer affect what the test reads. The test should prepare and check the screen through that same layer.

Right now `fill_white` takes `SDL_GetVideoSurface()` and calls `SDL_FillRect` with white. That ties the test to the raw SDL surface, and drawing probably goes through the `screen/draw.h` layer now. I'd rather fill with that layer's `fill_rect` from 0,0 to 799,599 using `colour_white()`. The test then sets up the screen the same way `draw_map_header` draws, and it stops depending on which surface SDL reports.

Those drawing helpers probably need graphics initialised. `MapHeaderIsDrawnOnceForTheSamePlace` already creates a `HeadlessScreen`. After that I'll reset `graphics_initialised` to 0 and call `init_graphics(0)`, so earlier tests don't leave state behind. `init_graphics` may load or write files, so I'll add a `harness::TempWorkDir` to keep that out of the real working directory. The test should still confirm the header is drawn once for the same place. `scale_bar_drawn` still reads pixel (293, bar_y) through `harness::pixel_rgb`, so I need to check that it sees what the drawing layer wrote.